Scheduled reports never run on their own. The application starts up and refreshes report data, but nothing produces and sends the reports users have scheduled. Scheduled reports should start running automatically once start-up completes and stop cleanly when the application shuts down.

At present the application header declares accessors for the drivers, the receivers and the input buffer monitor. Start-up writes "done" and then calls StartReportDataRefresh, and nothing else after that. No component runs scheduled reports, so I need one owned by the application. I'm keeping it in TModules next to the other modules, as a unique_ptr to reports::TScheduleRunner, and I'll forward-declare that type in a reports namespace so the header doesn't need its include. A private StartScheduledReports runs right after the data refresh. It builds a run context holding the reports and logs folders and the mail queue, passes in the gdm connect params and a callback into messages_.LiveLog, and then starts the runner. A public ScheduleRunner() accessor lets other parts reach it.

Shutdown ordering is the delicate part. The report-data thread is joined first. The runner then has to call StopAndJoin and be reset before the gdm teardown, because a report in progress may still be using the connection. The reset also means the LiveLog callback, which captures this, can't fire after shutdown. The shutDown_ flag already prevents a second pass. A test should check that Start brings the runner up and that Shutdown waits for a running report to finish before tearing down the modules.